Tests reach into the form through a generic lookup by type and read or write picture paths on its shared state struct. That hides which part owns the one-point and background picture paths and the background image. Tests poke at raw fields instead of going through whatever the card design exposes. We want the library tests, like the bundle, picture-window and resume tests, to reach the panels through named accessors on the form. Picture paths and the background image should come from the card design. Then ownership is explicit and tests follow the real API.

Today the library test reaches the library panel with m_form->part<LibraryPanel>(). It reaches the background with part<BackgroundPicture>(). The picture paths it uses are the plain fields state().onePointPath and state().backgroundPath on the form's state. Tests write those fields directly, for example in backgroundInCompanion and saveFailureIsReported, and read them back after a save or open. The background size check calls drawingSurface() on the BackgroundPicture part.

The need is that the form now hands out its parts through named accessors, and the picture paths live in a card design object. The form gives access to it through design(), with onePointPath()/setOnePointPath(), backgroundPath()/setBackgroundPath() and background(). background() holds the image and reports hasDrawingSurface(). The other test files are moving the same way. The bundle exchange test now uses &m_form->libraryPanel() and m_form->backgroundPicture(). The resume test reads design().background().image(). This test has to follow, or it stops matching the form's surface. I include CardDesign.h so the design type is complete where its members are called.

I could keep a shim on the state struct and leave the tests alone. That would keep two places that each claim to hold the path, and the point here is that the design alone owns it. So I switch every read and write to the design. Only libraryFolder and userFolder stay on state(), since they are folder settings rather than design content. The panel helper becomes a pointer taken from the reference accessor, &m_form->libraryPanel(). That keeps the rest of the test, which uses panel()->, unchanged.

One thing to watch in backgroundInCompanion: I set the path through setBackgroundPath and then tick CheckImg2. The test expects ticking the box to load the picture, so the check on design().background().hasDrawingSurface() must still pass. The stored file's size is compared against background().image().size(), where it used to be drawingSurface(). The resume test uses that same image() accessor, so I'm assuming both return the same pixels. In saveFailureIsReported, the path set before a failed save must come back unchanged, and now it is the design's getter that proves it. In the two one-point tests, the path should point at the companion copy under the library folder after saving. Saving again should keep that same path.

The assertions themselves stay as they are. The same file names are used, velmOPic and 背景 inside the .files companion. The overwrite message text is the same, and so is the expected colour at the corner pixels. Only the route to the values changes. So the tests still pin down what they did before, but against the new owner. Saving copies the one-point picture into the companion folder and repoints the design's path at it. Opening restores the background path to the user folder and ticks CheckImg2. A failed save leaves the design's path alone. The BackgroundPicture.h include probably stays needed while the test names that type; I should check.

Once this compiles, I should search the remaining tests for leftover part<> calls and direct state path fields, since any left would break when those fields go away.